Projecting a point on the far side of the orthographic globe should say plainly that the point is hidden, not hand back a made-up screen position, and it should not need a writable projection state. Callers such as place labels must stop treating hidden points as real ones. The day/night circle tracer must draw exactly as it does today.

Right now CircleTracer holds a non-const ProjectionState& only because projection::project takes one. circle_point returns whatever project returns, and trace_step stores it straight into the band point arrays. subdivide then reads a.x == -1 or b.x == -1, only when ortho_ is set, as a hidden end. In that case it uses 4 pieces instead of manhattan(a, b) / 5 + 1. So the tracer depends on a hidden point probably coming back as x == -1. The projection layer is moving to ProjectInto, which returns false for a far-side point and fills an out-parameter otherwise, and it takes the state as const.

I could carry std::optional points through bands_, but that touches every step, break record and line call. The stepping logic already handles a point left of the screen like any point past the left edge, so that would be churn for nothing. Instead I add one small helper. It maps a false result from ProjectInto to a named (-1, -1) constant. The helper serves both trace_step and circle_point, and subdivide compares against the constant's x. The state reference becomes const in both the declaration and the constructor. A test should trace an orthographic globe whose terminator crosses the limb and check that the output lines match the old behaviour, including the 4-piece split for segments with a hidden end. A second check should confirm that the non-orthographic projections are unaffected.